When the program fails to open a web page or start an outside program, nothing is written to the log. A failed opener, a missing or failing xdg-open, or a detached start that does not happen simply calls the failure callback or returns false. Afterwards there is no trace of what was tried or why it failed. Each of these failures should leave a warning in the platform log that names the target and the program, with the exit code or the error text, so that problems users report can be traced.

Today startOpener runs the opener in a QProcess. Its finished handler reduces the outcome to a single boolean: normal exit with code 0. The errorOccurred handler reacts only to FailedToStart. Both paths call end, and end calls the failed callback, so the exit code and errorString are lost. When xdg-open is absent, openWebPage falls back to QDesktopServices::openUrl and silently calls failed on a false result. startProgramDetached returns whatever the injected programStarter or QProcess::startDetached gives back, with no record. The cause is simply that no failure path logs.

I'll add warnings under lcPlatform, which means including platform/log.h. The finished lambda has to capture program and target so it can name them next to the exit code. The errorOccurred lambda captures p so it can use p->program() and p->errorString(). The errorOccurred warning stays inside the FailedToStart branch, because a crash is followed by finished and would otherwise be reported twice. In the openUrl fallback I log before calling failed, and the null check on failed stays. In startProgramDetached I fold both starters into one condition, so a single warning with the program and arguments covers both the injected starter and the real one. This is better than logging at every caller. Callers such as the volume-control launcher can route through rt::startProgramDetached and get the same line, and the xdg tool runner probably wants the same treatment.

A test can install a program starter that returns false and check that startProgramDetached still returns false and emits one warning. Another test should check that a starter returning true logs nothing. Starting a nonexistent opener should still call failed exactly once.